The full-screen test for the Windows program is unreliable. It takes a picture of the window, turns full screen on and off, and takes another picture. The window shows ages in whole minutes, and one of them can turn between the two pictures. Today the test just tries up to three rounds and hopes one of them lands between two turns. A round that overran a turn can also leave behind a picture that already shows damage from full screen. The test should judge only rounds in which no age could have changed, and it should start each retry from a clean program. A real difference must still fail the test, so there are no spurious failures and no hidden breakage.

Today LooksTheSameAfterFullScreenOnAndOff runs up to three rounds. Each round calls settled(), takes a still() picture of the normal frame, toggles full screen on and off, and takes another still() picture. It stops at the first round where the two pictures match. still() waits a fixed second between screenshots until two agree. No round is aimed to avoid a minute turning. A round that ends on the same picture for the wrong reason would pass, and a mismatch gives no sign of whether time or full screen caused it.

The ages are whole minutes counted by the program's clock from the times in the demo's order data. So the moments they turn are known: the second within the minute of each created_at or time value. I'll fetch the demo's /v1/order-time with the restaurant id and the login token from DemoData. I'll walk the JSON recursively and collect each time's offset within the minute. From those I can compute how long until the next turn, allowing a clock step plus a draw (kAgeShowsWithinMs, 7 seconds). Before the first picture, I'll wait for a moment with more than a round's time, kRoundTakesMs (25 seconds), of quiet ahead. If the turns lie too close together for that, I'll take the moment with the most room. The wall clock is only used to choose when to start and to decide afterwards whether a turn could have happened. It is never part of the expected picture.

After a round I record `from` and `to`. If the pictures match, the test passes. If they differ and no turn fell within the round, widened by the show delay before its start, that is a real failure with the existing message. Only when a turn may have happened is the round retried.

Simply retrying in place, as now, is not enough. The "before" picture of the next round would be taken from a window that full screen may already have broken, and that hides the defect. So a retry closes the program with alt+F4 and waits for it to stop. It then starts the program again through the same wine start path, so I'll split startProgram(Scenario&) out of the launcher. The retry waits for the frame at its normal place, for the home shell with orders (saved as home_again), and for one redis subscriber. The start announcement about dishes waiting for their kitchen stays up to 4 seconds, so still() gets an `apartMs` parameter. With 5000 the window has to stand still for longer than the announcement lasts. The default stays 1000, so other callers keep their behaviour.

Edge cases: the fetch can fail, so ageTurns returns an optional and the test asserts on it. With no turns at all, untilNextTurn returns two minutes, so the test waits nothing and never retries. Offsets use a positive modulo so that negative differences wrap correctly. The search for a quiet moment steps 250 ms over one minute and breaks early once the quiet time is long enough. The test now makes at most two attempts, and if both are overrun it ends with an explicit FAIL saying no round ran between turns. That is better than passing silently.

The test should show three things. An unchanged window passes on the first quiet round. A difference inside a quiet window fails with the before and after screenshots named. A round that overlaps a turn restarts the program instead of being judged.